The frame parser for the measuring platform is hard to follow and risky to change. Its states are bare numbers such as 0, 1, 3 and 9. The protocol's message bytes, key bits, end-of-message byte and the counter's wrap and step are literals scattered through the code. Tests check State() against 0. I want every state and every protocol byte to be readable by name, in the header, so that parser and tests say what they mean. Behaviour must not change: the same bytes must produce the same frames, keys, EEPROM image and acknowledgements.

Today TFrameParser keeps its position in a message in an int m_state, and State() returns that int. Feed switches on numbers. 0 waits for a message's first byte. 1 follows 0x80 and takes the acknowledging carriage return. 2 collects four identification bytes after 0xE0. 3 reads EEPROM digits. 5 follows 0xF0. 6 follows 0xA0 for a key message. 9 starts a data frame after 0x90, and later numbers step through the counter and sensor digits. The member comment even says m_counter holds the key value "in states 7 and 8", so a reader needs a mental table to follow anything. The carriage return is a file-local kCr. The key bit masks 0x3C, 0x20, 0x10, 0x08 and 0x04 appear raw in KeyFromByte, and TimeStampStep hard-codes the counter's 200 wrap and its 5 ms step.

I'll give the states a scoped enum, TFrameParser::TState, with one name per state. The sensor digits get an explicit state each: LuDigit1 through LoDigit3, in the order the frame carries the fields, followed by FrameEnd. I prefer an enum class to a set of int constants. A comparison with a bare number then stops compiling, so every stale use of the old numbering shows up at build time and cannot silently drift. State() returns TState, and the tests that compared it to 0 now compare to TState::Idle. The protocol bytes go into a protocol namespace in the header beside the class, so tests and any other caller can name them too. The end byte is called kEnd there, and the source file's kCr goes away.

One trap is that the sensor field handling advances through the three digits of a field. With an enum I'd rather not write out every transition, so a small NextDigit helper adds one to the underlying value. That only works if each field's three digit states stay consecutive and in order. I'll say so in a comment at the enum, because reordering those entries would break parsing without any compiler complaint. The same care applies to whatever steps from one field's last digit to the next field's first. That code still needs a look when I convert the sensor cases.

The key message's second bytes carry 01 in their top two bits. I'm naming that check as kKeyByteMarkMask and kKeyByteMark. The KeyByte and KeySecondByte cases probably test against 0xC0 and 0x40 today, and those spots should switch to the names. The comment on m_counter changes to say it holds the key's number from KeyByte to KeyEnd. In TimeStampStep, the wrap arithmetic and the millisecond scaling keep their form and only take the named constants, so timestamps come out the same.

Tests should stay green with only the State() comparisons updated. A complete frame must still fill the counts in channel order and return the parser to Idle. An EEPROM message with a bad digit must still be abandoned and end in Idle. Lower-case hex must still be accepted. The existing key-message tests would catch a mistake in the key bit mapping, and the complete-frame test one in the NextDigit ordering.